Cards can be exported only as a text file or as comma-delimited text. Users want to move their cards into address books and other programs that read vCard (*.vcf). They also want to choose between exporting only the tagged cards and exporting all of them. The export should work from File > Export and from the command line. A file written this way should import back with the same cards.

Today ExportCards chooses the bytes with a two-way conditional: ExportTextBytes when the kind is Text, ExportCsvBytes for anything else. Adding a third kind, Vcard, to that conditional would silently send vCard exports through the CSV writer. I'm replacing it with ExportBytes, a switch over ExportKind that calls VcardBytes for the new case. ExportBytes also gives tests one entry point, so they can compare CLI output against the expected bytes for any kind. The switch ends with an empty return after it so every path returns a value. I'm also adding TaggedCards, which keeps the cards whose tag is nonzero. Both the CLI's --tagged option and the dialog that asks "tagged or all" can use it.

Other parts have to follow. The export controller needs that choice dialog, and the menus need a vCard entry. The import side needs reading of .vcf files, including for dropped files. A test should pin down two things. First, exporting with --tagged to standard output gives exactly ExportBytes(Vcard, the tagged cards). Second, exporting all cards and importing them back returns the same cards, except that bare LF and lone CR in a body come back as CR LF.